Static analysis or stricter compiler warnings flag calls in the request entry code, and in a few related places, whose return values are silently dropped. The wish is a clean warning-free build in which every ignored result is visibly deliberate, with no change in behaviour.

In this file, finish calls std::fflush(nullptr) before ::_exit and ignores its result. request_main registers page_flush with std::atexit without checking it, and for "-spell" it writes a message with std::fprintf to stderr, again ignoring the return. A checker that reports unused return values of C library calls hits all three. Nothing useful can be done on failure anyway. finish is about to exit, a failed stderr write has no better fallback, and if atexit fails, finish still calls page_flush itself. So handling errors makes no sense here. I cast each call to void, which marks the discard as intentional and leaves the flow unchanged.

The same pattern probably shows up in the fuzz harness's fclose, the form test's fclose, a snprintf in a string helper, and the signal call in run_cgi. Those get the same treatment. A runtime test has nothing new to check. The real check is a build with the warning enabled that stays quiet, plus the existing tests still passing.